The speed bar on the register panel reacts to the keyboard in ways that do not match the usual Windows scroll-bar convention. Left, Up and Page Up should all move it toward the low end, which gives a faster run. Right, Down and Page Down should move it toward the high end. Home and End should jump to the two ends. At the moment the arrow and page keys do not agree on a direction, so keyboard users cannot predict which way the run speed will change.

ScrollBar1 is a plain horizontal QScrollBar with a range of 1 to 1000, so it uses Qt's stock key handling. As I understand that handling, Left and Right follow the horizontal axis, but Up and Page Up step toward larger values and Down and Page Down toward smaller ones. On this bar a lower position means a faster run. Pressing Up therefore slows the run while pressing Left speeds it up, which is the mismatch to fix.

Setting invertedControls is not enough, because it would also flip the wheel together with the Up, Down and Page keys. Subclassing with a keyPressEvent that maps each key straight to a triggerAction is simpler and says exactly what each key does. Going through triggerAction keeps the normal behaviour: clamping at 1 and 1000, the actionTriggered and valueChanged signals, and the single and page step sizes already set on the bar. Any key the switch does not handle goes to QScrollBar::keyPressEvent, so other keys behave as before. The switch ignores modifiers, so Ctrl or Shift with an arrow key also steps; I accept that. Only the construction in BuildRegisterPanel changes. The file also needs to include QKeyEvent.

A test should start from the default value of 500 and send each of the eight keys to the bar. It should check that Left, Up and Page Up lower the value and that Right, Down and Page Down raise it. It should check that Home reaches 1 and End reaches 1000, and that pressing a key at an end leaves the value clamped there.